With a central database that is a local file, the changed-only run reads the central tables one at a time, so the sort for the next table's rows only starts after the current table is done. That sorting should overlap with the current table's reading, as it already does through a server.

Today `centralReaders` is fixed at 1 when `db::isLocalPath(central.attachedDatabase())` is true, and `min(3, 2 * codes.size())` otherwise. The comment's reasoning is that a local file has no round trips to hide. That misses the server-side ordering: opening a table's ordered read makes the engine sort before the first row arrives. With one reader that sort sits on the critical path for every table. I want the same `min` formula for both cases, with a cap of 2 for a local file and 3 for a server. That gives one attachment ahead to absorb the next table's sort without paying for more attaches. A single code still yields 2. An empty `codes` now yields 0 instead of 1, which probably never happens, but it needs a look.

Reading ahead must not hide writes made while an earlier table is written. So the test should pin a central trigger that updates the code's MOVIREC rows whenever a DOCUREC row is written. Those movements must still be read afterwards and show up as rewritten. This replaces the old second-code trigger case and its `secondCode` field.